Some sources no longer match the project's formatting rules. The include list puts WorkSpaceItems.h before WindowPlacement.h, out of sorted order, and the line that sets the reply size limit in ConnectionOptions is longer than the column limit. Bring them into line so that a formatter check passes cleanly and no code behaves differently.

ConnectionOptions builds the cloud connection options from settings. It sets options.sync.request.maxReplyBytes with GlobalSettings::getIntAtLeast("ServerReplyMaxBytes", smallestReplyBytes, "CacheDefinitionMaxBytes"). That whole call sits on one line, well past the column limit the other lines keep. The include block lists "source/WorkSpaceItems.h" before "source/WindowPlacement.h". A case-sensitive sort puts the lowercase 'i' in "Window" ahead of the lowercase 'o' in "Work", so the formatter's include sorting wants them swapped. This is probably what makes the format check fail.

I break the assignment after the equals sign and move the call to a continuation line, rather than spreading the arguments one per line. Breaking at the equals sign is enough to fit, so the arguments stay together. The include order does not matter at compile time, since these are separate headers. Other files have the same long lines and the same include order, including the cloud and settings tests, the settings row table, and the desktop test. They need the same treatment. Long string literals there are split into adjacent literals, which concatenate to the same text, so the expected messages stay the same. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.